When a directory scan record is turned into a directory index entry, the same six-line conversion appears twice: once where a directory's index is first built, and again where a newly created entry is noted in an existing index. The copies must stay in lockstep, so if one gains a field or fix, the other can quietly fall out of sync. I want one shared conversion used in both places, with no change in behaviour. Both paths must still produce identical index entries.

Right now BuildDirIndex loops over NextEntry and, for each FatEntryRecord, fills a CFatDirIndex::Entry by hand. It copies lfnCount, the 11-byte short name from rec.entry, and the case-flags byte at kCaseFlags. It moves the long name out of the record and then calls AddEntry at rec.pos. IndexNoteCreated does the same after re-reading the just-written entry and checking that its position and LFN count match, and it drops the index when they don't. The two blocks are identical, which makes them easy to let drift apart, for example if the index later stores another attribute.

My plan is a small helper in the file's anonymous namespace, next to IsFreeSlot, that takes the index and a pointer to the record. I'm passing the record by pointer, not by const reference, because the long name gets moved out. That consumes the record, and the signature should make that visible. The index also goes in as a raw pointer, since BuildDirIndex holds it in a unique_ptr and passes ix.get(), while IndexNoteCreated already has a plain pointer. A free function fits better than a member here. It only uses the index's public AddEntry and Entry type, so nothing is added to the filesystem class's interface. That assumes AddEntry and Entry are reachable from a free function, which still needs checking.

This should not change behaviour. The order of fields is the same, the position still comes from rec.pos, and the end-position and free-run bookkeeping after the loop is untouched. The existing index tests should still pass. A useful check: build an index over a directory with long and short names, then create an entry with a long name, and confirm that lookups return the same long name and case flags whether the entry was indexed by the build or by the create path.